When XDG_RUNTIME_DIR is unset or not absolute, the app has no runtime folder, and the cue client only reports that the running app cannot be reached. Such sessions should still work. They should use a per-user folder under /tmp, as other programs in sessions like that do.

Today XdgPaths::runtimeDir returns an optional. It holds the absolute value of XDG_RUNTIME_DIR and is empty otherwise. Every caller has to handle the empty case. AppPlatform::runtimeFolder gives up and returns nullopt. CueClient::deliver returns IpcDelivery::failed, and exitStatus prints that XDG_RUNTIME_DIR is not set. So a session without the variable never gets the app's folder, and the cue client always reports failure. Instead, I make runtimeDir always return a path. It is the environment value when that is absolute, and /tmp/runtime-<uid> otherwise. Handling the fallback in one place is simpler than letting each caller pick its own. The folder may not exist yet. preparePrivateFolder probably needs to create a missing base, mode 0700, but only one level deep, and still refuse a base whose parent is missing.

The optional then disappears from the callers. AppPlatform::runtimeFolder passes the path straight through. deliver and send take a plain path. exitStatus loses its hasRuntimeFolder flag and that message. The host's screen commands also need a look. In the tests, the default case expects /tmp/runtime- followed by getuid(). A relative XDG_RUNTIME_DIR should give the same result as an empty environment. The private-folder test should check that a missing base is created at 0700 and that a base two levels missing throws.